When the label window's preview is refreshed with a sheet layout that cannot be drawn, an error is reported, but the cursor stays where it was. The user has to hunt for the bad box. Focus should go to the box that caused the refusal, so it can be corrected at once.

Right now refreshClick builds a WindowSheetForm and a PreviewSheetPage, calls renderSheet and lets any exception propagate. ESheetLayoutError now carries the SheetBox to correct. So I catch it around renderSheet, move focus to that box's control, and rethrow. The report that follows still shows the message, and I don't build a second report path here. focusBox selects the text of a line edit before focusing it.

To map a box to its widget I add sheetBoxControl. WindowSheetForm::edit already maps a box to its QLineEdit, so I make it public rather than duplicate that table. string3 is not a one-line box, and edit throws logic_error for boxes like that, so I special-case it to return ui.string3. The close-time settings check also reuses sheetBoxControl. Tests pin down which box each refusal names. I should check that no refusal names a box that edit cannot map.